Hosts that drive the terminal without a view, such as a headless or embedding host, have no way today to read what is on screen as text, to learn which input modes a program has turned on, or to send keys, typed text and pastes the way a view does. Such a host needs to read a region of a buffer as lines of text with absolute row numbers and the cursor. It needs to know the cursor, keypad, paste and kitty keyboard modes, and to send keys named by their web key and code values. It also needs to answer clipboard reads it took on. The bytes a program receives must match those a view would produce.

The terminal header currently offers hosts the render snapshot, the clipboard protocol hooks, mouse reporting and the rest, but everything about reading content and typing input assumes a view sits in front of it. The view owns the key-to-bytes path, and reading text means walking the render snapshot, which carries rendering concerns rather than lines of text. A host with no view has nothing to call. It could try to rebuild the encoder logic itself, but then the application cursor, keypad, backarrow and kitty keyboard flags could drift from what a view sends.

I am adding two groups of members to the terminal header, each implemented in its own source file, and listing both files in the header's map of sources. The content side has `inputStateSnapshot` and `contentSnapshot`, each in two forms: one takes the terminal lock, and one is for a caller that already holds it, where calling without the lock stops the program. This follows the locking split the header already documents. The value types live in a separate portable ContentSnapshot.h that callers include, so here I only forward-declare `TerminalContentSnapshot`, `TerminalInputStateSnapshot` and `TerminalContentRegion`. That keeps the header free of the new include. I also expose `displayText` for a single ring line, so other code can get the same text rule a snapshot row uses. It returns empty outside the ring.

For input, `hostInputModes` packs the modes into one word. Bits 0 to 3 are application cursor, application keypad, bracketed paste and kitty paste events. The active screen's kitty keyboard flags go in bits 8 to 31, masked to 24 bits so a wider value is shifted out rather than misread. `sendHostText` sends a key-less press carrying the text. `sendHostTextPaste` goes through the clipboard protocol's paste path, so bracketing and filtering still apply. `sendHostKey` takes the web key and code, the kitty modifier bits, an event type of 1, 2 or 3, optional text, and the shifted and base-layout scalars, where 0 means none.

I am spelling out the return codes in the header comment because hosts branch on them. The function returns 1 when bytes were sent. It returns 2 for a bad event type or a key that encodes to nothing. It returns 0 when the host should send the key as text instead: a key the tables do not name that is not a single character, or a plain character with no Alt, Ctrl or Super held and no keyboard flags. A release in that case returns 2, since there is no text to send for it.

Everything encoded here has to pass the submission scanner before the delegate sends it, so shell integration still sees Enter. `completeClipboardRead` answers an OSC 52 read the host took on. The selection name it echoes travels inside the reply's OSC, so it must be limited to letters and digits and fall back to "c" otherwise.

Tests should check the mode bits for each mode and for the kitty flags, and that host keys produce the same bytes as the view encoder under application cursor and keypad modes. They should cover the 0 and 2 fallbacks, including the release case, and confirm that a paste gets bracketed when bracketed paste is on. They should confirm that an odd selection name comes back as "c". For the snapshots, they should pin down the absolute row numbers across scrollback and that a snapshot row's text matches `displayText`.